The crash-loop summary line reports "kills that left index findings", but the number it prints does not count kills. It should describe what is really counted, so that anyone reading a failing or noisy run's report is not misled about how many crashes damaged the index.

Right now the summary printf in OrderCrashLoopTest labels index_findings_ as "kills that left index findings". Going by how the counter is probably incremented elsewhere in the test, it goes up once per table whose check returns findings, and that happens on every check. One kill can therefore add several, and checks that do not follow a kill can add more. The label overstates crash damage, and it cannot be compared with crashes_survived_ in the same line. I could change the counting to match the label, counting once per kill. That would change what the test measures and could hide findings that appear between kills. I would rather keep the metric and fix its description.

So the format text becomes "table checks that found index findings". A short comment on the member states its meaning: tables found with findings, over every check. The argument order and the count of format specifiers stay the same, so the printf arguments do not move. Nothing else needs to change. I still need to confirm where the increment happens so the wording matches it.